The request parser moves straight from the header block into reading the body, so a caller that wants to reject a request from its head, for example over a bad token, cannot do so before body bytes are buffered. We need a hook that can refuse a request before any body byte is taken. A refused request should stop reading for good.

Right now readHead finds the terminator, checks the header block, takes the bytes after it as rest, clears m_buffer, sets Body and passes rest straight to readBody. So all in one feed() call the parser consumes whatever body bytes came with the head. The header comment says the caller can check the token while the parser is in Body, but by then readBody has already taken those bytes. The check has to happen inside readHead, after the head passes its own checks and before readBody runs. I'll add a std::function acceptHead that is asked once with m_request. If it returns false, the parser moves to a new Denied state and leaves rest alone. A terminal state, rather than reusing Failed, keeps "malformed" apart from "refused", and the caller probably doesn't need an error string for a refusal.

Denied has to behave like Done and Failed in feed(), where later bytes are ignored. In the static parse() I'll put it next to Head and Body so it returns nullopt instead of throwing. If acceptHead is left empty, the parser behaves as it does today. The test should feed a head and body in one call with a bad token and expect Denied with buffered() at 0. A second feed should stay Denied, and the callback should have been asked exactly once.